The command-line batch tool can write the spreadsheet, the CAD script and the chart values, but not the folded-blade exports the window offers: CSV table, QPROP file, published-style text table and PDF report. Users who script runs want these too. Any number of exports should be possible, each choosing its format from the file extension, and an unknown extension should be rejected before anything runs.

Today parseBatchOptions reads --script and --charts into BatchOptions, and optionList and usageText list only those outputs. I want a repeatable --export FILE whose format follows the extension, so I collect it with parser.values into a new exportFiles list. I check each name against exportFormatFor right while parsing and return a UsageError carrying unknownExportText for a bad one. That way a typo like .doc fails at argument time with the usage exit status, not after a long run. Checking at write time would waste the run and give a later, vaguer failure. The usage text should name the four extensions and say that the option may repeat.

Elsewhere, BatchHost has to keep the RunResults from resultsReady, and outputFiles turns each export into bytes with exportBytes. A PDF report needs fonts, so main probably has to swap in a QGuiApplication, likely offscreen, when a report is asked for. Export failures should print as errors, not crash. Tests should check that the CSV matches exportBytes, that the PDF starts with "%PDF", and that an unknown extension gives exit 2 with the ".csv, .qprop, .txt or .pdf" hint.